The selection benchmark covers only two requirements today, both at the default limits of 30 in series and 3 in parallel. The cases that cost the most go unmeasured. One is a requirement nothing fits, where the whole space is searched to name the shortfall. The other is a requirement at the largest limits, where thousands of candidates come up, including one where a force has to be found for every spring. I want these cases benchmarked against clear goals, so that changes to the selection search can be judged where they matter.

BM_SelectRequirement builds a 41 bore, 20 rod requirement with two points. For argument 1 it swaps in a wide 130 bore space that every catalogue spring fits, and the benchmark is registered with only Arg(0) and Arg(1). The selection code is being reworked. Stack bounds now come from a templated Stacks over StackLayout, and the special-spring search now finds the first and last usable series count per spring and exits early when a spring cannot carry a point. Those paths pay off, or regress, mainly when nothing fits or when the limits are large. Neither situation appears in the benchmark yet.

I'll turn the single if into a switch on state.range(0) and register it with DenseRange(0, 4). Case 2 keeps the small bore but asks for 500000 at 1.2, so nothing fits and the shortfall search has to cover the whole space. Case 3 uses a 260 bore, no rod, and max_series and max_parallel both set to calc::kMaxSelectionCount, which gives thousands of candidates. Case 4 uses the same limits with a force-given point, true at 3 with 2e7, so a force is needed for every spring and nothing fits. I'll use calc::kMaxSelectionCount rather than a literal so the case follows the real cap. The default branch leaves case 0 unchanged.

The header comment gets the goals: under 10 ms at the default limits and under 100 ms at the largest. Correctness belongs in the tests, such as the check that the special springs shown are the best of all there are. The benchmark only has to make sure each case really reaches the path it names.